The data set dialog is cramped. The tables list on the left only sizes its name and row-count columns, so a table's relations get cut off with no way to read them. The preview table's rows are taller than the one-line rows in the main window's lists. The fixed window size ignores the user's font. The dialog should fit its content and show the full relations text, both visibly and on hover.

Right now TDataSetForm::CreateControls resizes the dialog to a fixed 900 by 620 pixels. It weights the splitter 2 to 3 in favour of the preview side. PreviewTable keeps Qt's default row height. In ShowTables the loop calls resizeColumnToContents only for columns 0 and 1, so the relations column from TableRelationsText is left at whatever width is left over. With long relation lists that column truncates, and the text can't be read.

I'll size the window from font metrics so it scales with the user's font. That means a width of 104 'M' advances and a height of 40 text lines. After resizing I'll call setSizes on the splitter to give the left pane 11/20 of the width, since stretch factors only share out extra space and don't set the first layout. I'll change the stretch factors to equal so later resizing splits the difference evenly and doesn't keep pushing space to the preview. For the preview rows I'll set the vertical header's default section size to the font height plus 6, which matches the line-high rows elsewhere. Column sizing in ShowTables will cover all three columns. Each item will also get a tooltip on column 2 with its relations text, so even when the pane is narrow the full text is one hover away.

One edge case is an empty or very short relations string. Then the tooltip is trivial, but that does no harm. A test should check that after ShowTables the relations column is at least as wide as its contents. It should also check that each item's column-2 tooltip equals its text, and that the preview's default row height tracks the font height.